The report window can run only the payslip (report 710) from this folder. The other fixed documents of the same family are not handled here: the contract terms, the delivery of terms, the hiring announcement, the employer certificate, the part-time contract and reports 707 to 709. Asking for any of them goes nowhere. They should run through the same path as the payslip, with one document per row and each on its own pages. Each must use its own script and keep its own print set-ups and printer. An unknown code should be refused with a clear message.

Today the payslip provider is hard-wired to one report. Main always loads the script numbered kPayslipScript (710) together with the common script 50, whatever pScriptCode it receives. CacheName() always builds the name from kPayslipCode. CacheNextPage calls CachePayslip710 for every row of the recordset. RunsReport answers true only for kPayslipCode. The contract documents already have builders of their own (CacheContractTerms700 through CacheNextPage_709, declared in the contract documents header), so what is missing is the dispatch, not the content.

I want a small fixed table that pairs each code with its builder. It covers 700, 701, 702, 704, 705, 707, 708, 709, and 710 through kPayslipCode. A lookup over that table returns the entry or null. RunsReport then reduces to whether the lookup finds the code. Main looks the code up first and fails with a Greek message naming the code if nothing is found. It stores the builder in a new build_ member, loads the script by the document's code, and opens the report under CacheName(pScriptCode). CacheNextPage calls build_ instead of the payslip builder, and its comment should speak of documents rather than payslips. I could have written a switch in CacheNextPage, or made a subclass per document. The table is less code, keeps RunsReport and Main in agreement from a single source, and a plain function pointer fits because every builder has the same DocumentContext signature.

CacheName needs a code parameter so that each document keeps its own set-ups and printer. In the header I give it a default of kPayslipCode, so existing callers such as the payslip PDF path and the tests keep the old name unchanged. The header comments on the class and on RunsReport should list the new codes. I should also note that 704 and 709 produce one document for all rows, not one per row. That behaviour lives inside their builders and how they consume the recordset, which I still need to check against the page loop. The loop marks the page full and advances one row after each build call. The contract builders also need a text-only line helper, AppendTexts, which pairs column names with texts in order. A missing text should come out as an empty value rather than an out-of-range read, which QStringList::value gives.

For edge cases, build_ starts as nullptr, and CacheNextPage must only run after Main has set it. The early fail return for an unknown code happens before OpenReport, so the engine is never opened with no builder. The script lookup still throws report::Error for a missing script file, and that path stays the same.

Tests should pin down several things. RunsReport should be true for each listed code and false for neighbours such as 703, 706 and 711. CacheName() with no argument should equal CacheName(710). Main with an unknown code should fail before opening anything. A contract document run should call its own builder, and a payslip run should still produce one page per row.